The serial-port emulation can have several parties using one port's device at the same time. These are the port's I/O thread, a loop wait, a thread waiting on one of the port's events, and a caller polling the port. Today the tests only cover these cases one at a time. Nothing checks that input still reaches whoever reads it when another party arrives or leaves mid-stream, or that closing the port from a loop handler ends a pending read and a polling caller. We want tests that pin both behaviours down, so that a lost wake-up, a reordered stream or a hang shows up as a failure.

The existing loop-wait tests, such as the one where a port's input is taken by the loop while it waits, check one party at a time. In those tests a loop wait is registered on `port.ov.hEvent`, bytes are sent through the pty, and the test checks that the event fires and the read returns them. What the tests never do is put two parties on the same device and change who is present while data flows. That is where a wake-up would most likely go missing. For example, the loop might take over the device when a loop wait registers, and a reader's pending read might then never be completed when the loop releases the device again.

I want a matrix test. Each kind of reader (the I/O thread, the loop, a waiter, a caller) reads the stream as it arrives. Beside it sits a second party: none, the loop, a waiter, or a caller. The second party arrives after a third of the pieces and leaves after two thirds. Each reader kind needs its own read pattern. The I/O-thread case polls `GetOverlappedResult` without waiting, so whatever completes the read is not the reader itself. The loop case re-arms the read from a `RegisterLoopWait` handler. The waiter blocks in `GetOverlappedResult` with wait set to TRUE. The caller uses `ClearCommError` to see `cbInQue`, then reads exactly that many bytes, capped at the buffer size, so the read completes immediately. The second party only watches and never consumes. The loop and waiter forms arm `WaitCommEvent` on `EV_RXCHAR`, and the caller form just calls `ClearCommError`. A watcher leaves by unregistering its loop wait and setting an empty comm mask, which ends a pending `WaitCommEvent`.

The timeouts are set with `MAXDWORD, MAXDWORD, 5000`, so a read completes on its first bytes. Without that, a reader would sit on a partially filled buffer and the per-piece check would stall. After each piece I run the loop until the reader holds everything sent so far. Checking per piece rather than only at the end is what exposes a lost wake-up around a transition. At the end I compare the whole stream byte for byte, which catches reordering or duplication. The pieces vary in length and content so that misplaced bytes cannot go unnoticed.

Teardown needs care. A reader's thread may be blocked in a read, so its destructor purges with `PURGE_RXABORT` before joining. The reader-is-the-loop case must unregister its wait first. I also clear the comm mask before the reader goes out of scope, in case a watcher's mask is still set. I skip the pairs where the other party is the same kind as the reader. The I/O thread is always present regardless.

A second test covers closing. A loop handler on the port's event unregisters itself and closes the port handle. Meanwhile a thread waits on an overlapped read with zero timeouts, so the read waits for all the bytes it asks for, and a caller loops on `ClearCommError` until it fails. Sending one byte fires `EV_RXCHAR`. The test then expects the close to happen, both threads to finish, and the read's `Internal` field to equal `ERROR_OPERATION_ABORTED`. The read handle is copied before the close, because the handler overwrites `port.h`.

For supporting code, I need `<algorithm>` for `std::min` and `<mutex>` to guard the reader's collected string, which the loop or a thread appends to while the test thread reads it. If a pair fails, the implementation's handover between the loop and the other parties will probably need a look, but these tests come first so the behaviour is fixed before any such change.